Making a map backup can leave it exposed. While an earlier backup is being replaced, there is a moment when the map has no backup under its name in "Backup Files". The new backup's place in that folder is never made sure to be on the disk before the map's new catalogs are saved, and neither is the folder's own creation. Also, if the leftover staging folder cannot be removed, the whole backup is reported as failed even though the new backup is already in place. A power cut or crash at the wrong moment should never leave a map's new catalogs without a whole backup of the old ones.

Today PutInPlace replaces an earlier backup with two renames. It moves the backup at BackupFolder / mapName into the staging folder under ReplacedBackupName, moves the copy from staging / mapName into the freed name, and moves the earlier backup back if the second rename fails. Then it calls fs::remove_all(staging), which throws on failure. Before that, MakeBackup calls FlushCopiesToDisk(staging), which waits on the file system as a whole rather than on the tree. It also creates BackupFolder when it is missing and does nothing more with it.

That leaves four gaps. First, between the two renames the map's name in "Backup Files" is empty; a whole backup exists on disk, but not under the name a user would look for. Second, nothing flushes BackupFolder after the renames, so the new directory entries may still be in the system's buffers when the caller goes on to save the map. A power cut could then keep the new catalogs but lose the swap. Third, a folder newly made for backups is only reachable once its own entry in the parent folder is on the disk. Finally, a failing remove_all after the new backup is already in place turns a good backup into a reported failure.

Where the system can swap two folders in one step, I want to do that through ExchangeEntries(copy, backup). The copy and the earlier backup trade places, so the map's name is never empty, and the earlier backup ends up at staging / mapName. Where ExchangeEntries returns false (the non-POSIX build always does), I fall back to the two renames and their rollback. I keep that logic in a separate ReplaceByRenames so PutInPlace only picks the route. When there is no earlier backup, one rename is enough. After any route, FlushFolderToDisk(BackupFolder) runs before returning, so the swap is durable before the map is saved. Removing staging then ignores its error, since nothing depends on it. In MakeBackup, creating BackupFolder is followed by a flush of its parent, or of "." when it has none. I also switch to FlushTreeToDisk(staging), which flushes each file and folder of that tree instead of the whole file system.

There are edge cases to watch. After a swap, the entry named mapName inside staging is the earlier backup, not the copy. If the folder flush throws at that point, MakeBackup's catch calls DiscardStaging(staging, mapName). I need to check what DiscardStaging keeps or removes when that name holds the earlier backup rather than a half-made copy. ReplacedBackupName still matters only on the rename route, and still has to differ from a map literally named "replaced".

Tests should pin down a few things. A second backup of the same map leaves exactly the new content under the map's name and no staging folder behind. A staging folder that cannot be removed no longer makes MakeBackup fail. The rename route still puts the earlier backup back when the second rename fails. A first backup into a missing "Backup Files" folder works, and an earlier backup that is a dangling link is still treated as present, because the check uses symlink_status.